The user-facing message texts shown when a protocol cannot be loaded, when saving fails, when no output name is given, or when a protocol looks like UTF-8 live alongside the engine code, even though only the window ever shows them. The engine should report what went wrong. It should not own the wording of dialogs. These texts should belong with the user interface, and the window and its tests should take them from there. That way the engine can be used and tested without UI strings, and the wording can change without touching the engine. What the user sees must stay the same.

Today the main window includes engine/messages.h and shows engine::LoadFailedMessage, engine::SaveFailedMessage, engine::NoOutputNameMessage and engine::Utf8ProtocolMessage through ShowInformation, wrapped in Utf8. ReadProtocol also switches on an engine::LoadResult that has NoPath, Failed and Loaded cases, so the engine even decides the "no path" situation, which is really a UI concern about an empty edit field. I want the messages to move into a ui/messages.h under the ui namespace. The engine then returns success or failure and the form picks the words. Moving the header is cleaner than keeping a forwarding alias in engine, because an alias would leave the engine still naming UI text.

In the form, ReadProtocol now checks LabeledEdit1->text().isEmpty() and returns quietly, as the old NoPath case did. It treats a false result from engine::LoadProtocol as failure and shows ui::LoadFailedMessage. The RefillGroupList failure and the UTF-8 Cyrillic warning keep their current order and only change the namespace. Around this, the settings file and rewrite calls are moving to an engine::Result-style return with an Error().Reason. The form has to use bytes.Error().Reason, the truthiness of WriteSettingsFile, loaded.Warnings with points::DescribeWarnings, and result.Error.Reason. Any other includers of the old header probably need a look too.

The tests are the other place where these constants appear. In this main window test the include changes to ui/messages.h. LoadFailures, SaveWithoutName, SaveFailure and Utf8ProtocolIsPointedOut compare against the ui:: names, and the disk-fault tests get the same change. The assertions themselves should not change. They still pin down that exactly one information appears per failure, at most one for LoadFailures, and that the grid stays empty. They also check the button emphasis and focus afterwards, so the move is proven not to change what the user sees.